The language analyzer's "&Font..." menu item opens a real font dialog directly, so tests cannot script a font choice or a cancel, and they cannot check which font the dialog opens on. The font dialog should go through the same scriptable interaction service as the message and file dialogs. Then font changes to the selection can be tested without any UI.

Today the mnuFont handler calls QFontDialog::getFont itself with the text box's current font. It then copies bold, italic, family, size, strike-out and underline from the result onto the selection. Message boxes and file and folder dialogs already go through Interaction::current(), and ScriptedInteraction queues answers for them. The font dialog is the only one that bypasses this. I add a chooseFont method to the interface that returns an optional plain struct instead of a QFont. That keeps the scripted side free of font matching. WidgetInteraction builds the QFont, runs the dialog and converts the result back. It sets the point size only when it is above zero.

On the scripted side I follow browseForFolder: if nothing is queued, the call counts as a cancel. I also record each initial font in a list so a test can read the dialog's starting state. clear() has to reset both the queued fonts and the recorded requests. The test should check that a cancel leaves the selection untouched and that a queued font changes only the selected characters. It should also check that the next dialog opens on the selection's new size and boldness.